The input structs for the sailings calculations still name their fields after the old form controls, such as txtL1Deg, cboL and optL2Lo2. This makes the calculation code and the tests hard to read. I want the fields named for what they mean, and one position type shared across the inputs, with the calculated results unchanged.

Today RhumbPointInputs holds txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin and cboLo. SailingsInputs repeats that shape for the start and the destination, using names like txtL1Deg and cboLo2. The option flags are also named after widgets: optCD, optL2Lo2, optSD, optICD, optL2Lo2GC. The point window is really just a typed position. So I'm making RhumbPointInputs an alias of TypedPosition, whose fields are latDeg, latMin, latSide, lonDeg, lonMin and lonSide. SailingsInputs gets start and destination of that type, plus course, distance, rhumbDestination and so on. An alias is simpler than a second identical struct, because RhumbPoint can then treat p and in.start alike.

The defaults matter. The old struct defaulted cboL to N and cboLo to W, so I need to check that TypedPosition's defaults for latSide and lonSide match. In this window's click handler, only the left-hand names change: the widgets are still read through platform::S and platform::ListHemisphere. Every user of the old names has to follow, including RhumbPoint, the test helpers Start and Second and the mode setters. The existing rhumb-point tests should pass with only their field names changed, and that shows the printed answers are the same.